In the index builder test file, the anonymous namespace closes too early. Tests added after TimeIndexRebuildFromALateClockOrigin sit outside it, so their fixtures and helpers get external linkage and can clash with other translation units. All tests should live inside the anonymous namespace.

Right now the closing brace of the anonymous namespace comes straight after TimeIndexRebuildFromALateClockOrigin. The tests after it, from TimeIndexItemsPastAStreamsEndRepeatItsFinalValue down to RebuildStoppedAndStartedAgainGetsDoneWithTheUninterrupt…, are only inside namespace comm. Gtest generates test classes, and any helpers in that stretch, so those names end up with external linkage. That works against the reason for the anonymous namespace and could clash at link time with same-named tests in another file. Most likely tests were appended below the close marker by mistake.

The fix is to move the anonymous-namespace close marker down, just before the closing brace of comm, so every test in the file is enclosed. I keep both namespaces and change nothing inside the tests. The later tests still need to compile inside the anonymous namespace, and they should, since they only use names the earlier tests already use. Nothing new needs testing. A clean build and the existing tests passing confirm the move.